A painting cannot be saved and reopened today, because the pixel block from the original photo cannot be written into or read back from a document archive. It should go into the archive beside the canvas and the rest of the document. A reopened file whose stored description does not fit its bytes should be refused with a reason rather than loaded.

Today RawImage is a plain class built only through its factories, for example initWithUIImage, since its constructor takes a Token. It holds a width, a height and a PixelBuffer of rows, each exactly width × 4 bytes. The document model is becoming a keyed archive made of DataModel, RawImage and Canvas, so RawImage has to be an fnd::Codable like the other two. I'll give it className() returning "RawImage", an encodeWithCoder override, and a static initWithCoder that returns a unique_ptr. That matches Canvas and keeps construction behind a factory, so no public default constructor that an unarchiver would fill in field by field.

On decode I need to check that width and height are positive and that the byte count equals width × height × 4. Any mismatch fails through the coder with a reason in coder.error() and returns nullptr. Probably I'll bound the sides the way Canvas does. The header needs KeyedArchive.h and a forward declaration of fnd::KeyedUnarchiver. Tests should cover the round trip, plus refusal of a wrong size and of a zero dimension.